The decode-ratio benchmark against stb keeps its own copy of the timing loop: a warm-up decode, the mean of a few timed runs, and the ours_ms, stb_ms and ratio counters. The resample comparison benchmark carries a near-identical copy, and the shared timing helper only covers calls that take an input. Both benchmarks should use one timing path, with their counter names and run counts unchanged.

Right now the file defines its own MeanSeconds template for Ratio. It does one untimed decode so the heap can settle after the other decoder freed its blocks, times kRuns = 3 decodes with steady_clock, and adds up per-iteration means for our decoder and for stb. It then reports ours_ms, stb_ms and ratio (ours over theirs, or 0 when theirs is 0). The resample benchmark's Compare does the same thing with std::function, five runs by default and a theirs_ms counter. The shared codecbench helper already has a RunRatio that takes an input and ends with the same guarded ratio. The clean fix is a no-input overload there that wraps both callables to ignore a dummy int and forwards a library name.

Passing "stb" here and "theirs" in Compare should keep each counter name, assuming the helper builds the counter as the name plus "_ms". I still need to check that. I also need to confirm the shared loop keeps the untimed warm-up call before each timed batch, because the heap-settling behaviour depends on it. A quick benchmark run should show ours_ms, stb_ms and ratio for the BMP case and theirs_ms for resampling, with ratio still 0 when theirs measures zero.